Some of the sources, including this settings test, no longer match what the project's code formatter produces. Several statements run past the line-length limit, and comments and ternaries elsewhere are aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The tree should be brought back in line with the formatter's output in every affected file, with no change to behaviour, test data or any string the program or tests use.

In this test file a handful of statements are simply too long for the formatter's column limit. They are the family's names list in Family(), two QTest::newRow rows ("nonsense values" and "hand written"), the CleanName comparison in namesAreCutToTwentyCharactersAndNeverEmpty, and the SettingsPath comparison in theFileIsInTheDesktopsConfigurationFolder. The "nonsense values" row is already wrapped, but not at the points the formatter would choose. The probable cause is that these lines were written or edited without the formatter being run afterwards. The result is that a formatting pass rewrites them and mixes that noise into whatever else someone is changing.

I'd rather run the formatter over the whole tree than hand-wrap lines or add formatter-off markers around long test rows. Hand edits drift again, and off markers would spread through every data table. The other files need the same pass. The game test has long newRow rows and a ternary, and the text code has a nested ternary whose alignment is one space off. The Settings struct has trailing comments that aren't aligned, while the end-text declarations have comments that are over-aligned. The settings code has a QStringList and a chained replace to fix, and the masculine-name list needs re-flowing into three columns.

The main edge case is string content. The literals carry Czech diacritics, escaped quotes and backslashes ("Táta, \"velký\" \\ on"), and \n-separated INI text. These must stay byte-for-byte identical, with breaks placed only between << operands or arguments and never inside a literal. The binary QByteArray row with its explicit length of 16 must keep that length. Each data row must still supply its columns in the same order: the input bytes, the expected player count, the board, and the flag. Splitting the arguments of QCOMPARE across lines doesn't change what gets compared.

Since nothing behavioural changes, no new test is needed. The existing settings and game tests should pass unchanged and still exercise the same rows. The real check is that running the formatter again afterwards leaves every file untouched.